The benchmark can only run the AVX2 row kernel or the portable one. Now that an SSSE3 kernel exists for processors without AVX2, I want to be able to force it through VORLUND_ROW_KERNEL=ssse3 and have the startup line report which kernel is actually running. That way all three paths can be measured on one machine.

Today main() reads VORLUND_ROW_KERNEL and only reacts to "portable", calling SelectRowMaskKernel(KernelChoice::Portable). Any other value leaves the default selection in place. The printout is a two-way test: AVX2 if ActiveRowMaskKernel() returns Avx2, otherwise "portable". With Ssse3 now in KernelChoice, that test would print "portable" for an SSSE3 run, which is wrong. There is also no way to pick SSSE3 on an AVX2 machine, so it cannot be timed against the other kernels.

I will map the variable's value in one place: "portable" goes to Portable, "ssse3" goes to Ssse3, and anything else goes to Auto. I will read the active kernel once and print one of three names. SelectRowMaskKernel returns false when the requested kernel is unavailable. I am not checking that return value here, and the printed line reflects whatever ActiveRowMaskKernel reports. I should check it shows the real fallback state. The kernels themselves should be covered by tests that compare SSSE3 bit masks with portable ones, including widths that are not a multiple of 16.